If the user.id identity file is swapped for something that is not a regular file, such as a FIFO, a directory, or a symlink to a device like /dev/zero, turning on the user sign mark or encoding with that mark already on can hang or behave oddly. A FIFO can block forever. These cases should be refused at once with error 10, both by the switch and by an encode, with nothing ever waiting on the path. A regression test should guard this on POSIX.

The identity is read from user.id when SetSignUser_ECC200 is called, and again when WriteEncodedSymbolToBuf_ECC200 runs with the mark already on. The read probably opens the path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A directory or a character device gives odd reads or endless data. The fix is probably to stat the path, following links, and reject anything that is not a regular file with the error the other identity failures use, 10. That check has to come before any open, so a FIFO is never opened. I still need to look at the identity loader to confirm where the open happens and that the encode path goes through the same check.

For the test I set up a valid identity first, so SetSignProduct_ECC200 and SetData succeed and the handle really has a mark on. Then I replace user.id with each bad kind: a FIFO from mkfifo, a directory, and a symlink to /dev/zero. The symlink covers both "link is followed" and the device case.

The test runs the calls in a child process with a one-second limit through testing::RunInChild, so a regression shows up as a failure and not a hung test binary. It packs both return codes into one value, switch result times 16 plus the encode result, and expects 10*16+10. This whole test is POSIX-only, guarded by _WIN32, and needs sys/stat.h and <filesystem>.